Several source files, including the one that writes the project out as JSON, don't match the project's formatter. Hand-aligned initializer lists pack several key/value pairs per line in ragged columns. Long conditions and expressions run past the line limit or break in places the formatter would not choose. There is also a stray double blank line. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise. I want these files formatter-clean, with no change in behaviour or in the JSON the program writes.

The project writer builds its output from nested QJsonObject initializer lists. SenderObject, MonitorObject and WriteProjectJson, plus the backup-link objects inside it, all pack two to four key/value pairs per line. The pairs are padded with spaces so the braces line up in columns. That layout was done by hand, and the formatter does not keep it: it reflows the lists a different way. There are also two blank lines between SenderObject and MonitorObject, where one is enough. The goal is to make the file match what the formatter produces, so formatting no longer shows up as a diff.

The fix I want is to accept the formatter's layout rather than fight it. Once a braced list no longer fits on one line, the formatter puts each element on its own line. For the nested objects in MonitorObject ("sender", "receiver", "email"), the key stays on the opening line and the inner QJsonObject starts on the next line with a deeper indent. The alternative is to keep the columns and fence them off from the formatter with disable/enable markers. That would leave the file permanently special and the columns fragile to the next added key. One entry per line also makes future additions touch exactly one line.

This cannot change behaviour. Every key, value expression and nesting level stays identical, and only whitespace and line breaks move. The order in which pairs appear in the source would not matter anyway, since QJsonObject keeps its keys in its own order. The conditional insertion of "fiberPorts" when s.fiber is set stays as it is. So does the final QJsonDocument(root).toJson(QJsonDocument::Indented) call. The written file should therefore be byte-for-byte the same as before.

The same pass has to cover the other files the formatter currently disagrees with, or the check stays dirty. The target-select dialog's icon table becomes one entry per line. Its voltage tooltip concatenation and its ternary inside the warning lambda break before the operator. The project validation helpers (FindBackupLink, CheckLinks, ValidateProject) get their long boolean conditions broken before "||". The continuation of FormatIPv4 is re-indented. The mail-account test realigns its trailing comments and expands the multi-statement lambdas in its case table. Each of these is whitespace only, and I need to check that no token moves between lines in a way that changes meaning. The real risk is a misplaced brace in the long initializer tables, and the compiler will catch that.

A few spots deserve a careful look. In kButtonIcons the nullptr entries must stay at the same indices, because the array is indexed by button item. The new layout makes that easier to check by counting lines. In the ranges[] declaration, the "=" moves onto a continuation line, which is legal and only cosmetic. In the test table, each case must still have its five fields in order: name, store, type, result, expect.

For verification, the existing tests are the right guard. Any round-trip or snapshot test of WriteProjectJson should pass unchanged, since the JSON text is identical. The mail-account cases should give the same results, and the validation tests for links and the current sender should still pass. Beyond that, running the formatter over these files a second time should report no changes. That is the actual property this work is meant to establish.